Changing the modulation, the modulation depth or the deviation through the design context does not reliably update the design. Today these setters only ask the workbook to recalculate everything. They do this without the settings marking the design as being edited, so the receiver's demodulators and base sensitivity keep their old values. The workbook is also not marked as modified. These three settings should behave the way the lock-detect kind already does, so that results reflect the new design and the change is saved.

SetLockDetectKind already does the right thing. It stores the value, refreshes the views, then opens a FlagScope that sets DS_EDITING on the settings flags. Inside that scope it calls Recalc(1) on the workbook's recalc manager, if there is one, and sets the workbook's modified flag. SetModulationDepth, SetDeviation and SetModulation instead call RequestRecalcAll. That runs without DS_EDITING, and the demodulators and base sensitivity are read from the settings only while that flag is set, so the new modulation values probably never reach them. Nothing marks the workbook modified either. I'll move the scoped recalc-and-mark block into one private helper, RecalcChangedDesign, and have all four setters call it. That is better than copying the block three more times, and better than changing RequestRecalcAll, which other callers may rely on without DS_EDITING. Those other callers still need a look.

Edge cases: with no workbook, the helper does nothing apart from briefly setting and clearing the flag. With a workbook but no recalc manager, it only marks the design modified. SetModulation still rebuilds the band and modulation in m_pConfig before the pass, so the pass sees the new configuration. The header needs the helper's declaration and a comment on the three setters. A test should set each of the three values and check three things: the receiver's demodulator and base sensitivity change, DS_EDITING is clear afterwards, and the workbook reports modified.